Loading a big model in model mode is slowed by memory churn. Each large array (tens of megabytes) gets its own mapping. Its pages are faulted in as it fills and unmapped when it is freed, and this stalls the driver's threads. The first frame should come sooner without the process keeping that memory afterwards.

Today KeepOneHeap only sets M_ARENA_MAX to 1. glibc still serves each big array with its own mmap and unmaps it on free. Building a scene frees and takes arrays repeatedly, and the driver copies them, so every page is faulted in and then returned each time. The fix is to make that single heap keep what it frees. Setting M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX does that, and M_TOP_PAD grows the heap by a fixed amount past each request. That amount needs a named constant next to the other model-mode tunables, kModelHeapGrowthBytes at 64 MB, with a comment giving the reason and the cost it avoids.

I prefer this to pooling arrays by hand, because the allocator already does it once told to. The kept memory is given back with malloc_trim after the first frame. I skip all of this under an address-space limit (ulimit -v): kept memory would count against the limit, and the fit checks rely on frees unmapping. A test should check that the first frame still renders, and that runs under RLIMIT_AS behave as they did before.